Saving a plugin's state from another thread today relies on a sequence count around the frame, which can hand `save` a hold that is half-changed. `save` should read a consistent copy that `run` has finished writing, so sessions restore reliably and without tearing.

Right now the display data sits at `display_offset(channels)`, which rounds `instance_size(channels)` up to `alignof(Showing)`. So the window's data follows straight after the record and its channels. I want `run` to publish the hold into two slots that `save` can read. The odd/even `hold_seq` only tells `save` that it raced with a frame. It cannot give `save` a stable copy. Those slots have to live in the same allocation, after the channels, and that means the display must move past them.

I could teach `display_offset` about plugin state here, but this header only knows channels. So I will change it to take the byte count that precedes the display, `before`, and round that up. `display_of` takes the same count. Every caller, meaning instantiation, `display_begin` and `display_frame`, then has to pass a per-plugin total: the instance size plus the state size when the plugin saves state. The plugins without a window still allocate exactly that total. A test should save and restore through a host store while the plugin runs, and it should check that the window still works for a plugin that has both state and a display.